Blits into 32-bit bitmaps with the ordinary 8-8-8 red/green/blue layout are slower than they need to be. Every pixel's colour goes through the general per-channel mask scaling, even when that scaling changes nothing. Copies from palette bitmaps also redo the same colour conversion for each pixel. Both should be fast while producing exactly the same pixels.

Right now ColorOf and ValueOf use the direct byte shifts only when bits == 24. Every other non-indexed depth goes through Take and Give with masks[0..2]. For a 32-bit bitmap whose masks are 0xFF0000, 0x00FF00 and 0x0000FF, that scaling is the identity, so the work is wasted. I'll add an EightBitChannels predicate on BitmapObject that checks the depth and all three masks, and let it share the 24-bit path in both functions. Testing only bits == 32 is not enough, because BI_BITFIELDS bitmaps can carry other masks and must keep using Take and Give.

Separately, in Blit, a SRCCOPY from an indexed source that is not a raw copy can have at most 1 << bits distinct inputs. I'll precompute one stored value per table entry: convert, then mask, then ValueOf unless the destination is indexed. Each pixel then becomes a table lookup. Tests should pin down 32-bit 8-8-8 colour round-trips, that a non-standard bitfield layout is unchanged, and that palette-to-RGB and palette-to-palette copies give the same pixels as before.